The editor keeps its own UTF-8 check for deciding whether a loaded file is UTF-8. It has a fast eight-byte ASCII skip, while the shared text library's isValidUtf8 walks every byte through the decoder. The editor should use the shared check, so that behaviour is defined in one place. The shared check must stay fast on whole files and give the same verdict wherever a multibyte sequence sits within ASCII runs.

Today isValidUtf8 loops over decodeOne and treats a kReplacement result as a failure unless the sequence consumed exactly three bytes. That is how a literal U+FFFD passes. It is correct but slow for whole files, while the editor's own isUtf8 uses the eight-byte word mask. I want that fast path inside isValidUtf8, and then I can delete the editor copy and call isValidUtf8 from decodeFileText through a string_view over the QByteArray. Rather than keep the length trick for U+FFFD, I'd have the slow path use detail::decodeUtf8, which reports failure directly. That removes the ambiguity between a decoded U+FFFD and an error. I still need to check that decodeUtf8 rejects overlongs, surrogates, values above U+10FFFF and truncation, the way the editor's version did.

The risk in a block fast path is at the boundaries. A non-ASCII byte can land in any slot of an eight-byte word, or straddle two words. The tail shorter than eight bytes falls back to decoding one sequence at a time. So the test puts each sequence after 0 to 17 ASCII bytes and before 0, 1 or 9 more, covering valid two-, three- and four-byte forms and a literal U+FFFD. The invalid cases are an overlong, a surrogate, a value above the range, a truncated sequence, a stray continuation byte and 0xFF. It also checks valid sequences cut off by the end of the buffer, an empty buffer, and a long all-ASCII buffer.